When a star file is saved, a JD that needs more than the thirteen characters of its column is cut off rather than rounded, so 2454123.123456 is stored as 2454123.12345. The whole part of a very large JD could probably be lost without any warning. Long JDs should be rounded to fit when only decimals are lost. A JD whose whole part cannot fit should stop the save, the same way a magnitude that cannot be formatted already does.

Today StarFileRecordLine writes the JD into the thirteen columns that start at offset 26 by cutting its text to length. The fixture value 2454123.123456 comes out as "2454123.12345", which is truncation and not rounding. The same cut would probably give wrong numbers for larger JDs instead of an error. I want the field to round to as many decimals as fit. When the whole part alone, with its sign, cannot fit in thirteen characters, it should throw FormatNumError, as the magnitude check does. The save path should then refuse and keep the file and backup untouched.

The edge cases are where the rounding itself moves the boundary. 2454123.99999999 rounds up to a plain "2454124" with no trailing point. 999999999999.5 rounds to a thirteen-digit "1000000000000", which still fits, but 9999999999999.5 rounds to fourteen digits and must be refused. A minus sign counts, so -2457845.47505 keeps four decimals and -1234567890123.4 is refused. A tiny negative value must print "0", not "-0". Shorter values stay left-aligned and padded with blanks. The tests should check the exact thirteen-character substring for each value that fits and the exception for each that does not. The old expected line needs updating to the rounded "2454123.12346".